When a backup copy fails and the program asks the user whether to try again or cancel, the old copy of that file is not where its catalogue record says. It sits only in the versions area until the whole operation ends. If the user quits at that prompt, the program dies, or the stick is pulled, the destination is left without the copy its record promises.

The old copy should be back in place for as long as the question is on screen. A retry should still keep it as a version before it is replaced. Cancelling should leave everything as it was before the attempt.

Today `VersionMoves` moves each old copy into the versions area before its replacement is written. It puts back the ones whose replacement never arrived only in its destructor, which then prunes. Between the failed copy and the end of the operation, the engine asks the user what to do. During that whole wait the copy exists only under its version name. The record is not wrong in any durable sense, but the state on disk does not match it. Anything that ends the process at that point leaves the copy missing from the place the record gives.

I want to move the putting-back out of the destructor into a method that the engine calls before it shows the failed-copy question. The destructor keeps calling that method, then prunes as before. What was put back has to be remembered, together with the copy and source paths that `Keep` needs, so that a retry can move it aside again first.

I prefer this to keeping the moves pending and only reporting them. Reporting alone would not put the copy back, and the point is that the disk is correct at whatever moment the program stops. Clearing `m_moved` after the put-back means a later destructor run does not try to restore the same copies twice.

One edge is doubled versions. If the retry path re-runs `KeepFor` over the same pairs, and something also re-keeps what was put back, a single retry would leave two versions. So `KeepFor` should forget the put-back list, and the separate re-keep is only for a retry that does not go through `KeepFor`. Which path the engine takes on retry still needs a look where the prompt is raised.

A copy that cannot go back also changes timing. The "not back" message now appears when the put-back runs, which is before the retry or cancel box, so it is no longer the last box shown. `CopyThatCannotGoBackIsReported` assumes the last box carries the version path and `D:\Backup\Holiday\a.jpg`. It should instead search all boxes for the one naming the version path and check that the same box names the destination path.

The new test should cover a file entry and a folder entry, each with cancel and retry, four rows in all. I back up "old", advance the clock, and write "new". Through `Versions::AfterMove` I make the source unreadable after the first move only, so the first copy fails but a retried move leaves it alone. In the prompter's `OnBox` I read what is at the copy's path and make the source readable again. A scope guard restores permissions whatever happens.

The test should pin down these outcomes. At the box the copy reads "old", and exactly one box is shown. On retry the copy is "new", there is exactly one version holding "old", and the entry state is `Normal`. On cancel the copy is still "old", there are no versions at all, and the record is byte-for-byte the one from before the attempt.